When the distant kindred inherit by sides (two thirds to the father's side, one third to the mother's), the notes still add the general line saying the kindred share as a man twice a woman. Read next to the sides' line, that wording suggests the rule applies across the sides. The note should say that the rule holds only inside each side, among that side's men and women.

In noteKindredBySides, the sides' line is added first: "take all" or "take the rest", two thirds to the father's side and one third to the mother's. Then, when DK_MEN_AND_WOMEN == 1, the function adds kKindredManTwiceWoman. That is the same generic sentence used wherever the kindred split as a man twice a woman. The code comment already says the rule applies within a side. The note text does not say so, and that mismatch is the problem. I keep the generic constant, since other paths probably still need it. I add a second Arabic sentence for this branch only, saying that the people of each side divide its part as a man twice a woman, and it opens with "و" so it reads on from the sides' line.

The tests that expect the sides' notes for the aunt and maternal-uncle groups must now expect the new line. The pairwise test, AnyTwoKindredWhoInheritAreToldTheirRule, should accept either wording as the "twice" rule. Other callers that emit kKindredManTwiceWoman outside the sides path should be checked to confirm they are unaffected.